The test file for the document writer, like several other sources in the project, no longer matches the project's formatting rules. Some statements run past the line length the rules allow, and single-line loop bodies sit on the same line as their `for`. This means running the formatter produces unrelated churn, and any real change to these files drags in layout noise. I want these tests laid out exactly as the formatter lays them out, with no change in behaviour. Every expected string must stay byte-for-byte the same, so the tests still check the same output.

The tests in this file drive the document writer through its output modes: ExeXml, Ostravel and Brennic. They compare `documentBuffer` or the result of `TwoChannelRun()` against long literal strings. Many of those comparisons put a long literal on the same line as `EXPECT_EQ` or `EXPECT_STREQ`, either as one overlong line or as continuation fragments aligned under the first fragment. Two loops, one writing 122 filler channels and one writing ten Ostravel channels, keep their `WriteChannel` call on the same line as the `for`. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is that the formatting rules and the checked-in layout have drifted apart. The formatter now breaks these statements differently. It moves the literal to its own line when it does not fit after the first argument. It always puts the body of a `for` on its own line. Sometimes it splits a single literal into two adjacent literals. The sibling sources show the same pattern. Overlong `EXPECT_STREQ` calls are wrapped, short-loop bodies move down, a one-line `PrtgDirectoryLine` body is joined up because it fits, and an enum list goes to one enumerator per line. So this is a project-wide reformat, and this file is one part of it. The line limit is probably somewhere around 110 columns, judging by which lines get joined and which get broken, but I take whatever the configured formatter produces rather than guessing a number.

I could hand-edit only the lines that look long, or add format-off markers around the test literals so they keep their current alignment. Hand-editing risks missing cases like the loop bodies and leaves the next formatter run still producing differences. Markers would spread exemptions through test code for no benefit. Running the formatter over the file and accepting its output is the only approach that leaves a clean, repeatable result, so I do that and review what comes out.

The real risk is in the string literals. Where the formatter only moves a literal to the next line, nothing changes. In `ErrorDocumentInEveryModeDiscardsTheBuffer` the single literal becomes two adjacent literals split between "Parameter for " and "Profile-Name". I need to check that the trailing space stays in the first fragment and nothing is lost at the seam. Adjacent literals concatenate, so the expected text is still identical. I also check that the loop bounds stay the same after the bodies move down, because the Brennic test relies on exactly 122 writes before the "123rd" channel, and the Ostravel test relies on ten.

Nothing else has to change alongside this beyond the other sources being reformatted the same way. There are no behavioural edits and no new identifiers. The `fprintf` and `Format` calls in the other files are re-wrapped in the same way, and I should look over them for the same concatenation and argument-order concerns. Argument lists keep their order when wrapped.

For testing, the existing suite is the check. Every test in this file should pass unchanged, because the compared strings are the same bytes. A second run of the formatter over the file should produce no further edits, which shows that the layout has settled and that later changes will show only real content.